The tests that register fake COM classes repeat the same plumbing in several places. The doctor tests have their own class-registration helper, their own CLSID generator and their own hive/view definitions. The CLI tests have another CLSID generator, which only works for single-digit numbers, plus a separate key written by hand for an expandable server path. Extra keys, such as a LocalServer32 key, are also added by hand.

I want one shared way to describe and register a test class. It should cover any hive and view, the server's value type, extra values and empty subkeys. The doctor tests should use it, so each test states only what its case changes and cleanup happens in one place.

Today the doctor tests define a `ScopedAddIn` class. It opens a `ScopedKey` on the class key under the place's root and view, then writes the menu text, an optional description, the InProcServer32 default with a raw type and one NUL appended, ThreadingModel, extra InProcServer32 strings, both category subkeys, the Settings values and an optional ProgID subkey. When a ProgID is given, it also creates that key in the 64-bit view. Alongside it sit a local `Place` struct with `kMachine64`, `kMachine32` and `kUser`, and a `clsid(n)` that formats twelve digits. The shared registry helpers already offer `FakeClass` and `ScopedClasses`, but only for HKEY_CLASSES_ROOT and only for plain server paths. That limitation is why the doctor tests grew their own copy. It is also why the CLI fixture keeps a separate `ScopedKey` to write one server as REG_EXPAND_SZ and a stale-class test writes LocalServer32 by hand.

The fix is to make the shared type rich enough and drop the private ones. `FakeClass` gains a server value type, a list of extra strings each naming its subkey, name and data, and a list of empty subkeys. `ScopedClasses` takes a place, so `Place` and the three constants move into the shared header and the doctor file reuses them. I also move both tests' CLSID generators onto one shared family helper keyed by the leading group. The CLI one breaks past 9 because it simply appends the decimal number to a fixed run of zeros. The doctor one was fine, but one generator is clearer than two.

In the doctor file, `AddIn` stays as the per-case description, since each case still flips one field. I turn it into `FakeClass` values in one function. The extra-values field now names its subkey, so the .NET case spells out InProcServer32 for Class, Assembly and CodeBase. The stale-classes case puts its LocalServer32 default in the same list instead of a loose `ScopedKey`. Value order changes slightly, with extra values before Settings, but key contents are what the doctor reads, not write order.

The function returns a `std::list<ScopedClasses>`, not a vector. `ScopedClasses` is neither copyable nor movable, so a vector could not grow. A list constructs each element in place and never relocates it, and returning the list moves only the container. One `ScopedClasses` per add-in keeps each one's own place. That matters where the same CLSID is registered in both the 64-bit and 32-bit views, and where one call mixes machine and per-user entries.

Edge cases need care. The expandable server path must still reach the registry as REG_EXPAND_SZ with its bytes and one NUL, as before. A ProgID was written only in the 64-bit view before; the shared helper writes it in both views, which is how the system shares it. The per-case verb key under the file-type ProgID stays a separate `ScopedKey` declared after the classes, so it goes away first. Scoped blocks, such as the expansion case and the loop over both views for the x86 sample, must still end their registration at the block's close, so I bind the returned list to a local in each.

For checking, the existing doctor assertions are the pin. Every `expectOnly` expectation should hold unchanged: hive warnings for per-user entries, the view checks for the same CLSID in both views, the .NET CodeBase findings, and the stale listing that spots a class with a local server and a ProgID that is also a file type. The CLI fixture's expanded-path rows and the classes numbered above nine should read back the same, and no test keys should remain after each run.